Every monitor test file repeats the same setup. Each one builds a StepQueue and then separately tells it that the test thread is the window thread. Several files also define their own near-identical MonitorEvents recorder, and the network tests skip by checking for root instead of checking whether a raw ICMP socket can actually be opened. This duplication drifts between files, and a forgotten window-thread call is easy to miss. I want one shared set of test helpers used across the monitor tests, so the setup is written once and behaves the same everywhere.

In this file the tcalculate and Tinfo tests (SetsTheLabelsBuiltFromTheWindowSnapshot, PausedWorkerHandsNothingOver, CopiesThenShowsEveryPass, AFailingStepDoesNotEndTheWorker) each declare a plain StepQueue. Each then calls queue.SetWindowThread(std::this_thread::get_id()), so that the test thread can drain queued steps, for example through DrainUntil. The same two lines recur in the worker, checkthread, monitor, stress and address-list tests. The test fixtures do it in SetUp, which means the queue is in the wrong state until SetUp runs.

I'm moving this into a shared header, shared/monitorstubs.h, with a TestWindowQueue type that binds the constructing thread as the window thread. Every test site then becomes a single declaration. I prefer that to a helper function that configures an existing queue, because the binding happens at construction, which also fits class-member use in fixtures. The same header can hold the shared RecordingEvents recorder that other files alias as Events or NullEvents. It can also hold a CanOpenRawIcmp check, which replaces geteuid() != 0, so tests run when capabilities are granted without root. Since the recorders differ, the shared one probably needs the union of their fields (status or statuses, fatal, hints). Those call sites still need a look.

TestWindowQueue must keep working wherever a StepQueue& is expected, since tcalculate and Tinfo take the queue by reference. The easiest way is probably to derive from StepQueue. The queue still has to be built on the thread that drains it. The existing assertions on labels, step order and pass counts should pass unchanged, which confirms the helper is equivalent.